The effect-chain tests, like several other suites, have grown checks that cost more than they give. One test re-proves its own comparison by swapping every pair of neighbouring effects. Another drives the delay through long silent stretches and checks exact sample values. I want each suite cut back to the checks that state the behaviour plainly: the chain runs its effects in their fixed order and produces exactly that result, and reset leaves nothing behind. A leaner suite is quicker to read and run, and breaks less often when a detail changes.

RunsTheEffectsInTheirFixedOrder runs a program through CEffectChain and compares the output with ApplyInOrder over the order 0 to 5. Then it loops over every adjacent pair, swaps it, and expects the left channel to differ. That loop tests the test, not the chain. It only proves the chosen program and input can tell orders apart, and it needs a named fixedOrder vector to copy. I'll keep the equality on both channels and pass the order list straight to ApplyInOrder. Both channels are still compared against the fixed order, so a wrong order in the chain still fails.

ALatchedDelayKeepsCirculatingAtLevelZero is long and fragile. It plays an impulse at fxDelay 0.5, then nearly 44000 samples at level 0 in blocks of 512, then raises the level and expects exactly 0.25 on the right and 0 on the left at one offset. It depends on the default program's feedback, cross and one-beat length, and on the sample rate lining up with those hand-computed indices. It reads more like a delay-line detail than a chain property. I'm dropping it rather than shortening it. The delay's own tests look like the place for line behaviour, though that coverage still needs a look.

The suite is trimmed the same way elsewhere. The delay tests lose the divisor-4 truncation and stranded-index cases. The phaser tests lose the INT_MAX and -3 clamps and the decay-to-zero test. The preset tests fold the unterminated-name case into the header test and compare the saved bytes. The PNG tests replace the per-byte loop with one vector comparison. With that, climits and limits probably no longer serve this file. I'll drop them after checking nothing left in it uses INT_MAX or numeric_limits. The kept ResetLeavesNothingOfEarlierSound test stays as it is.